Hash joins and row-range walks in the SQL engine copy every record out of the cursor into the table's buffer as they scan, even when they only read field values and move on. With big tables this copying is wasted work on the hottest read path. The scans should read each record in place where the storage layer allows it, and their results should stay exactly as they are today.

Today the hash join builds its hash table by walking the build side with D->Table->Iterate(…, nullptr, false, false). It then walks the probe side with S->Table->Iterate(…, nullptr, false, true). TnxSqlRowRange::Iterate does the same with CopyData true. The two hash join calls differ in CopyData, and that is an odd split: the build callback only reads values into a local vector and inserts them. The probe callback filters and emits rows, so it is the one more likely to touch the record buffer. The proxy now has IterateLent, which lends the record from the block cache for the duration of the callback. It claims the buffer on any write and leaves the record in the buffer when the walk is stopped. That gives copy-on-write semantics that match Iterate with CopyData, so both sides of the join and the row range can switch to it with no callback changes. Proxies that cannot lend, like the dictionary metatable, fall back to Iterate with CopyData.

Edge cases worth a look are a probe stopped by LimitReached, where the record must remain in the table's buffer afterwards. Another is a callback that writes, or keeps a pointer into the buffer. A test should compare join output and RecordsRead counts against the old copying path. It should cover a limit-stopped probe and indexed versus unindexed cursors.